In the group-action tests, the expected journal lines are built by concatenating plain narrow string literals that contain accented French text, such as "création" and "échec". These rely on an implicit conversion from const char* to QString. That conversion breaks or warns when a build disables ASCII casts, and it depends on the source encoding. The expectations should be built from explicit QString literals instead.

In createGroup, the expected journal entry is formed as "création d'un groupe ; " + *typed plus either " ; échec" or " ; fait", and in deleteGroup as "suppression d'un groupe ; " + group plus either " ; fait" or " ; échec". The first operand is a plain char array, so the + goes through QString's implicit const char* conversion. The ternary also yields two char arrays that are converted the same way. Under QT_NO_CAST_FROM_ASCII this does not compile, and it also quietly assumes the bytes are UTF-8. The same pattern is being fixed in the account-dialog and add-to-group tests, so I want one consistent style.

I bring in Qt::StringLiterals once near the top and switch each piece to u"..."_s. That gives a QString built at compile time from UTF-16, and it reads more lightly than wrapping every fragment in QStringLiteral. Both branches of each ternary become QString, so their types match. The kConfirm constant already uses QStringLiteral and can stay as it is. The journal checks themselves are unchanged. They should still expect exactly one entry when a name was requested or tried, and an empty list otherwise, with accents compared exactly.